The end-to-end driver cannot test the hosted mini-app windows well enough. A command launched with "start" has its answer thrown away, so a test cannot check how an open request ends, for instance when a guest never reports. A second pause after one SIGUSR2 ends at once instead of waiting for its own signal. Tests also cannot shorten an open's wait for its guest while the app runs, cannot ask the private-scheme handler what it serves each hosted webview (closed ones too), and cannot see which pages hosted windows load. All of this is needed to test hosted windows, including hostile ones.

The driver reads steps, waits for the main page to load, and then runs them one at a time against the main webview. "start" calls the command, catches and drops any failure, and answers null. A test can only watch side effects. It cannot tell whether an open ended in a timeout, a cancellation or success. I want each started call kept as a promise that always settles into the same envelope the other steps return, either { ok, value } or { ok: false, error }. I keep these in an array on the page, window.__e2eStarted. A new "collect" step then shifts the oldest one and awaits it, so answers come back in start order. If nothing was started, it answers with an error. The started call should also pass its arguments through with_epoch, as the invoke path probably already does, so "$desktopEpoch" resolves the same way. That is worth confirming.

The pause handling has a real bug. resume() sets resume_asked_ every time and never clears it, so once one SIGUSR2 has arrived, every later pause ends at once. I want each signal to count for exactly one pause. If a pause is waiting, the signal ends that pause without setting the flag. If no pause is waiting, it sets the flag. When a pause step starts and finds the flag set, it clears the flag and answers straight away. That allows a test with two pauses and two signals.

The hosted window tests need to change two things inside the running process. The first is the guest start wait: a test with a guest that never reports should not sit through the default 30 seconds. FennelwickHost::start_wait becomes an atomic, because the driver writes it on the main thread while open requests read it on workers with load(). The second is to probe the private-scheme handler per webview. I could fetch a page from the guest page itself, but that runs the page's own code and only works while the window is open. It is better to call serve_fennelwick_resource directly on the main thread and build a SchemeRequest the way WebKit would. In that request, webview_label, not the URL's host, names the window, and the path comes from the step. For this the driver needs the App, so test_setup hands it over through set_app.

To know which webviews to ask about, page_loaded records every label that starts with "fennelwick-" in a set and never removes it, so closed windows are probed too. It also prints "loaded <label> <url>", so a test can see navigations, including ones it expects the window to refuse. I collect the handler's status by capturing it by reference in the callback. This assumes the handler responds before the call returns. That probably holds for a local lookup, but it needs a look, or an unanswered probe will show as 0. Both new steps answer at once on the main thread, without touching the webview.

There are a few edge cases in parsing. "set-start-wait" takes only a non-empty run of digits, and anything else is an unknown step. "scheme" requires a leading slash, which stays in the path. If there is no app or no Fennelwick host, both steps answer with an error instead of crashing. The header comment should describe the new steps and the stricter pause meaning.

The tests should pin down several things. Collect should return an open's answer envelope, including the failure when a silent guest never reports within a shortened wait. Two pauses should need two signals. The scheme probe should report a status for each hosted label, including a closed window's. The loaded lines should show a hostile page's attempted navigations being refused.